When I edit a person from the person sheet, or from the relatives or fast view, the open surname and place lists are not updated afterwards. A list can go on showing an old name, date or place. It can keep a person who has moved to another surname or birthplace, and it can leave out a person who now belongs to it. The lists should reflect the edit as soon as the editor closes. A list that ends up with nobody in it should go away. The window I was working in should stay in front rather than be covered by the refreshed lists.

At present the views hand person editing straight to the editor. The relatives view's EditPerson hook calls ShowPerson(persId, true, false) and the fast view's EditPerson entry calls ShowPerson(persId, show, okSelect), each after checking frmEditPersonForm, and nothing more. The editor writes each field as the user leaves it. When it closes, every open TfrmSingleNamesPlacesListForm still holds whatever it built when it opened. Nothing tells those lists to rebuild.

I want one helper that every view goes through in place of calling ShowPerson directly. That gives the rebuild a single home, rather than repeating it in each hook. The helper opens the editor and then sends every open persons list the rebuild message: WM_USER with RebuildWParam and RebuildLParam, sent through PostWindowMessage. The lists already answer that message, so the helper does not need to know which person or which field changed. Rebuilding them all is the simplest rule that is still correct.

One edge case is nesting. An editor that is already visible only refills, and a later outermost call does the rebuild, so I rebuild only when show is set and the editor was not visible before. The rebuild itself can close a list that has lost its last person, or delete one along the way. So I gather the lists as QPointers, checking IsChildWindow, before I post anything. I skip any pointer that has gone null or is no longer a child window, and I process events after each post. Rebuilding also brings the lists forward. To handle that, I remember QApplication::activeWindow() before the editor opens. Afterwards I raise and activate it again, but only if it was not itself a persons list. If it was a list, putting it back in front would undo what the rebuild chose. If no lists are open, I return early and leave the focus alone.

This file needs the dialog window groups, TBitBtn and the list form's header. The test can then build the editor the same way the program does, through DialogWindowGroups()[2][1], and press the sheet's edit button directly.

The test opens a surname list for "Weiß" holding person 2 and a place list for "Bonn" holding person 1. It then opens the sheet for person 1 and makes that sheet the active window. It answers the editor by setting the surname to Weiß and the birthplace to Köln, triggering the exit handler for each field, and clicking btnOK. After that it checks that the Weiß list now holds persons 1 and 2. Once deferred deletes have run, the Bonn list should be either gone or Closing(). The sheet should still exist and still be the active window. I sort the selected ids and remove duplicates, so that the order of rows and any repeated rows do not make the test fragile.